The test of a single filtered chunk in layout v5 files assumes the chunk is the last thing written, so that its start address plus its stored size reaches exactly the end of the file. That depends on how the fixtures happen to be laid out, not on what the reader must get right, and it breaks whenever a fixture stores something after the chunk. The test should check what actually matters: in both fixtures (8-byte and 4-byte size fields) the reader gets the same, nonzero chunk size, and the chunk lies inside the file.

Right now SingleFilteredChunkGivesItsSizeInLengths loops over pairs of fixture name and size width. For each file it opens the "single" dataset and checks that single_filtered is set and single_mask is zero. It also checks that layout.address plus single_size equals bytes.size(). That equality holds only if the writer placed the chunk last. The comment says so outright, and the reader itself has nothing to do with it. The width in the pair only feeds a failure message, so it tests nothing.

I'd rather pin down what the reader is responsible for. Both fixtures hold the same chunk, and only the width of the stored size field differs. So the size read as 8 bytes and as 4 bytes should come out equal. That comparison catches a wrong width far better than an end-of-file match does. Alongside it I keep two looser file checks. The size must be greater than zero, and address plus size must be at most the file length. Together these still catch a garbage size without relying on fixture layout. I collect each size into a vector and compare the two after the loop. The pair goes away, and the file name becomes the message on every expectation in the loop. Since ASSERT_TRUE stops the test early, the final comparison only runs when both sizes were pushed.

Separately, in DamagedIndexFieldsAreRefused, the one-line "if (c.original != 0) ASSERT_EQ(...)" gets braces. ASSERT_EQ expands to a macro, and an unbraced if around it is easy to misread. Its behaviour stays the same.